The "more than 10 terminators" warning in the message panel outlives the scan it belongs to. After a scan that cuts the end-word list to the first 10, later scans with a valid list still show "più di 10 parole di fine, usate solo le prime 10". That misleads the user. A scan's warning should describe that scan only. The next scan with nothing to say should put the panel back to the bare "Messaggi :" caption. Unrelated reports, such as where the list was last saved, should not be wiped by a scan.

Today SBEXTClick splits EDFINO's text with ExtKeys and, when split.truncated is set, writes the warning into messagePanel_. Nothing ever takes it back. So a scan with 11 entries followed by one with 10 keeps the stale warning while the count panel shows 1. The obvious fix is to reset the panel to kMessageCaption at the start of every scan. But that also wipes "Dati salvati nel file …" set by SALVAClick, and a save report should stay until something replaces it. So I'll add a small setScanMessage helper and a scanMessageShown_ flag. A non-empty message is shown and the flag is set. An empty one restores the caption only if the panel still holds a scan message. SALVAClick clears the flag after writing its report, so a later clean scan leaves that report alone. Two truncated scans in a row simply rewrite the same warning.

The existing test only checked the count and that the panel mentions "10" after one scan. I'll widen it to a table of scans run in order, checking the count panel and the exact panel text each time. The rows are: 10 numbers plus ".com" (truncated, 0 found), 9 numbers plus ".com" (caption, 1 found), 11 numbers plus ".com" (truncated again), and ".com" alone (caption). Then the test saves through the fake dialog, scans again, and expects the save message to remain.